The loop header's comment still says the message loop sleeps on a condition variable until the next message or due timer. That is no longer how waiting works: the loop waits on the queue's eventfd, and on the display's thread on the display connection as well. The comment should describe the real wait so readers and maintainers are not misled. The alignment of the trailing comments on the loop verbs should also be tidied.

The header opens with a summary of how the loop behaves, and one point still says the loop sleeps on a condition variable until the next message or due timer and never polls. The wait now goes through poll() on the queue's eventfd. On the thread that owns the display it also watches the display connection, so display events wake it too. The old wording is wrong on two counts. It names the wrong mechanism, and "never polls" now reads as a contradiction. I am rewording the point to name poll(), the eventfd and the display connection. I keep the real guarantee, which is that the loop does not wake on a timer of its own and only wakes for a message, a display event or a due timer.

Nothing functional changes in this header. The declarations of run, post_quit, get_message, peek_message and dispatch keep their signatures. I am only reflowing their trailing comments to the formatter's spacing. No test pins down comment text.